In the Edit menu two pairs of items share an access letter. "&Go to Line..." and "Paste as En&glish" both use G, and "U&ndo" and "Type E&nglish" both use N. Pressing such a letter only moves between the two items and runs neither. Each menu item, including those in the text context menu, should have a letter of its own in both English and Tamil. The one exception is Copy and Cut, which are meant to share theirs.

Today the menus are built with hand-picked ampersands, and nothing checks them against each other. Two Edit items placed their marker on a letter that an item higher up the menu already uses, so those letters only cycle between items. I move the markers to letters that are still free in that menu. "Paste as Eng&lish" takes L and "Type Engl&ish" takes I, which Select All, Find, Replace, Word Count, Bamini, Keep and Typing do not use. The existing menu-listing test spells out every item's text, so its expected strings change along with the menu. The Tamil translations probably need the same review, because the test runs in both languages.

To keep this from coming back, I am adding a test rather than relying on the listing test, since a listing only records what exists. The new test walks every top-level menu and any submenus it reaches. It also covers the editor's context menu, which it obtains from Text1 through contextMenuAt. For each menu it reads QKeySequence::mnemonic and records which item holds each key. Separators and items with no letter are skipped. Cut is deliberately allowed to repeat Copy's letter, by object name. It reuses windowUncut_data so it runs in both English and Tamil. When two items clash, the failure message names both of them.